On PulseAudio, the game's sound shows up in the mixer with no role. Policies that duck, route or group streams by role therefore treat it like any other stream. The sound should carry the music role on PulseAudio as well. A role the user has already set must stay as it is.

The SdlVideoSession constructor already sets the X11 and Wayland WM class with SDL_setenv and overwrite set to 0, so a value the user exported stays. It then calls SDL_InitSubSystem. Nothing gives the audio stream a media role on PulseAudio. As I understand it, SDL hands its stream role to PipeWire only. libpulse reads client properties from PULSE_PROP_* environment variables, so setting PULSE_PROP_media.role to "music" probably reaches the mixer without touching the audio code.

The value has to go into the environment before SDL_InitSubSystem, because SDL may start threads that read the environment, and changing it while they run is not safe. The constructor that already sets the WM class is the natural place, ahead of the first thread. Overwrite stays at 0 so a role the user set is kept. I still need to check whether the audio subsystem can start anywhere before this session exists; if it can, the variable would arrive too late. A test should check that the variable is "music" after construction, and that a value set beforehand survives.